In the Download Sources settings, the only way to change which service is tried first is to drag a row. This leaves keyboard users and assistive-technology users with no way to reorder sources. A row should move one place up or down with Alt plus an arrow key, and it should offer "Move Up" and "Move Down" actions to screen readers. Each move should work exactly like a drag: the new enabled order is stored, and the moved row stays current so the next key press moves it again.

Today SourceOrderModel only answers the display, user, and check-state roles. Its setData only accepts a check-state toggle, which it forwards as enableRequested. Reordering happens solely through drag and drop, which calls the moveRows override. The list's accessibility comes from ViewAccessibility::setItemList, which probably reads an item-actions role and writes the chosen action back through setData. Since the model answers neither, the rows expose no actions.

I'll keep the model as the single authority. In data, ItemListAccessible::ActionsRole returns "Move Up" unless the row is first and "Move Down" unless it is last, so the actions never offer an impossible move. In setData, an ActionRole value that matches one of those names calls a new public moveRow(row, direction). I expose the names through static functions so the labels and the comparison stay in step, and so they stay translated through tr. moveRow bounds-checks both the row and its target and returns false at either end. It then delegates to the existing moveRows, so the stored order, signals and persistence run the same path a drag uses. The subtle part is the destination index. moveRows follows Qt's convention of inserting before the destination child, so moving up targets `to` and moving down must target `to + 1`.

The pane needs an event filter on the list that turns Alt+Up and Alt+Down into moveRow on the current row. It should ignore the keypad modifier and do nothing when the list is disabled. It also has to consume the key so the list's own arrow navigation doesn't also fire. A data-driven test should pin several things. First, single moves and repeated moves each step exactly one place. Second, both actions work. Third, the stored JSON order contains only the enabled sources in their new sequence. Fourth, the current row follows the moved source.